Today tarvelin-join cannot read its list file from standard input, and it has no way to print its version. It exits 0 even when listed files were missing, so scripts cannot tell a full join from a partial one. A bad command line dumps the whole usage text instead of naming the argument that failed. The tool should accept "--list -" for a list on standard input and support --version. It should give a distinct exit status when the run completes with missing files. A usage error should be one line naming the bad argument, followed by a pointer to --help.

In the header, runJoinCommand takes only argc, argv and the output and error streams. It documents 0 for a complete run, 1 for refusal or failure, and 2 for an unusable command line. There is no input stream, so a list given as "-" has nowhere to be read from. I am adding a std::istream& parameter instead of reading std::cin inside the function. That keeps the command testable: the test helper can feed an istringstream. JoinCommand also gains a flag for the "-" list and a version flag. The exit contract grows a status 3 for a run that completes with listed files missing, which the log names. Writing the log can now fail, and that failure becomes status 1. Status 2 is now one line naming the argument, then a pointer to --help.

The parser and every caller of runJoinCommand need updating, including main. The usage text should document -V and the exit statuses. Tests should check that the engine case with NONE.NC missing now returns 3. They should also check that each bad argument yields exactly one "tarvelin-join: " line followed by "Try 'tarvelin-join --help'". Path arguments that are valid UTF-8 but which code page 932 cannot hold, such as "out é.NC", should be refused with status 2 rather than passed on as raw bytes.